When rows are packaged by the package property, every row with the same value folds into one row, even if the parts differ in another property such as footprint. Users need a setting that lists further properties whose values rows must also share before they merge, so that distinct parts stay apart.

Today, readKeys reads the "package" key into s.package. Grouping then keys each row only on that property's text: referenceCountRows builds its key from row.text(*keyName). So two 10k resistors with different footprints collapse into one row with a combined reference count. I will add an optional "packageAlso" key, read as a list into a new Settings vector. I will pass it through collectTable to referenceCountRows, which builds a composite key by joining the values with a separator character. The same composite has to feed groups.update after a merge, so that the group's key stays consistent when an absent value turns into the empty-cell text. Otherwise the packaging step would probably strip these properties before grouping.

propertiesReadAfterPackaging also has to keep the extra properties, but only when packageProperty is set. A test should pin down three things. Rows that differ in an extra property stay split. Rows that agree in it fold. An absent value and an empty value count as one key, as they already do for the main property.